Books whose lines end in a carriage return alone (old Macintosh text files) do not read properly. A CR that is not followed by LF is treated as an ordinary byte, so such a book shows as run-together text with stray CRs in it, and chunk cutting finds no line break to cut at. A CR alone should end a line exactly as LF does, and blank lines made of such CRs should collapse like other blank lines. CR LF books and LF books must read as they do now.

Right now `breakLength` gives 1 for LF, 2 for CR LF and 0 for anything else, so a CR alone is not a break. `cleanChunkInPlace` copies text up to each LF it finds with memchr and then skips the rest of a run of breaks, so it never looks at a CR on its own. `cutChunk` searches only for the last LF in the read. When a book has no LF at all, it falls through to the forced cut at the end of the read, on a character boundary. That is why CR-only books come out as one long line per chunk.

I make `breakLength` count a CR alone as a 1-byte break, and I turn the cleaning loop into a byte-by-byte pass. An LF, or a CR not followed by LF, writes a single '\n' and then skips the rest of the run. Every other byte is copied. The memchr-on-LF loop cannot find a lone CR, and searching for two characters would complicate the memmove bookkeeping. The simple loop stays in place safely: it never writes more bytes than it reads. CR LF keeps its CR, because that CR is copied as a plain byte before the LF is written, so "a\r\nb" is unchanged. "a\r" becomes "a\n". In "a\r\r\nb", the first CR is alone and the CR LF after it is skipped as part of the run, giving "a\nb". A CR alone right after a CR LF is a blank line and goes.

In `cutChunk`, a read that has no LF at all is cut after its last CR, as long as that CR is not at offset 0. Reads that contain any LF keep the present behaviour. A CR that ends the read could be the first half of a CR LF split across reads; the chunk ends before it either way, and the LF would then lead the next chunk. The header comments, the line breaker's own `breakLength`, and the chapter reader also need to agree that a CR alone is LF. The old tests that called a lone CR a byte have to be flipped. New tests should cover CR line ends, CR CR LF, and a cut in "ab\rcd\ref" landing at 5/6 unforced.